Clips whose frames are far apart in time, such as interval or time-lapse recordings, do not get the right lens data when they run across midnight. Today a fall in timecode counts as midnight only if it is about as short as the clip's frame count allows. A clip recorded one frame a minute from 23:00 to 01:00 is not seen as crossing midnight, and its later frames get the wrong lens data. Out-of-line timecodes (a glitch, a stale, re-jammed or zeroed one) should also stop moving or hiding the frames around them. Each frame should answer its own timecode.

At present the source keeps one timecode per kept frame and the matching FrameMetadata in two parallel lists, plus an optional endAcrossMidnight. A request gets the frame with an equal timecode, else the latest one before it, else the first. A fall back in timecode counts as a wrap only if it happens once and is no longer than the clip's length plus one second in frame numbers. At double rate a second holds 60 frame numbers, and without a rate only whole seconds count. A timecode that falls twice stays as stored, and a fall back of an hour is a glitch.

That bound on length is the cause. A frame every two seconds, or one a minute, moves far more time per frame than the count allows, so 23:59:00 to 00:00:00 is never taken as midnight. Even the short case 23:59:59:00 to 00:00:00:03 at 24 fps misses it: that fall is further than 2 frames + 24. The 59.94 case from 23:59:58.15 also misses. Both now answer the first entry, 11, where the last one, 22, is meant.

I want a rule that does not depend on length or rate. A fall of more than 12 hours is midnight. Exactly 12 hours forward keeps the day. That alone is not enough. A single out-of-line frame can fall or jump by more than 12 hours: 13:00:00:01 zeroed to 00:00:00:00, or 10:00:00:01 jumping to 23:00:00:02, before the clip goes back. So I have to tell glitches apart first, probably by seeing that the frames after the jump carry on from before it. Such a frame leaves the rest of the clip where it is and answers only its own timecode. Keeping this inside R3DMetadataSource's parallel lists gets tangled. I would rather move the placing into a ClipTimeline that says which element answers a request. frameMetadatas then holds one element per run of frames with the same lens data, which also keeps a long interval clip compact. The timecodes list and endAcrossMidnight both go.

Edge cases I need to pin down. A glitch frame whose lens data starts a new run must not bring that data forward early: 10:00:00:02 still answers b, and 10:00:00:03 answers c. When a glitch timecode equals a real one, the real one wins. A zeroed 00:00:00:00 before the wrap leaves that timecode to the frame after the wrap. With a stale 23:59:59:23 after the wrap, the first frame stamped 23:59:59:23 answers it. Requests outside a wrapped clip are split across the hours it leaves out, and for the overnight clip that split falls at 12:00, with 12:00 going before the clip. The old rules still hold: the frame with the wrap need not be kept or carry lens data, and a last frame without a timecode leaves the end to the frame before it.

In the header, metadata's comment should point to the timeline, and the optional include gives way to the timeline's header. The class also has to be built and linked wherever the sources are, which still needs a look. The test comment above the midnight cases should state the 12-hour rule instead of the length bound.

The tests should change the expectations that the old bound got wrong, and the double-fall glitch case now answers 22 at 10:00:00:20 and 33 at 10:00:00:05. I also want cases for a frame every two seconds, a stale timecode after the wrap, a re-jam before the wrap, a jump of hours forward after it, exactly 12 hours forward, 13 hours forward, and a zeroed timecode. Last, a separate test of one frame a minute from 23:00 to 01:00, built with snprintf, should check that every frame answers its own lens data and that requests outside the clip split at 12:00.